When the trainer fails to save a net file, it only reports "cannot write PATH" and never says why. The cause could be a missing directory, missing permission or a full disk, and the user has to guess. The message should name the system's reason.

Separately, measuring the float/engine quantisation gap over many validation positions can take a while and gives no sign of progress. The caller should be able to get progress reports as the measurement runs so a long run does not look stuck. Results must stay the same as now.

Today writeNetFile opens PATH.part, writes the bytes, closes it and renames it over PATH. It folds each step into a single bool, and on failure it sets error to "cannot write " plus the path and removes the part file. Whatever errno said is lost. For a user this is the worst moment to be vague: the run may have trained for hours and the only clue is that the write failed.

I'll carry an int error code instead of a bool. I set errno to 0 before fopen so a stale value can't leak in. A failed fopen keeps errno. A short fwrite takes errno, or EIO if errno is unset, because the C library need not set it for fwrite. fclose must still run whenever the file opened, and its failure matters: on a full disk the buffered data may only fail to land at the flush inside fclose. So a close failure counts when no earlier error was recorded, again with EIO as the fallback. rename is tried only if all went well. The message becomes the old text plus ": " and strerror(err). The return value is simply whether err is zero. The part file is still removed on any failure, as now. I need cerrno for errno and EIO.

For measureGap, the helper engineOutputs currently loads the quantised net, runs every sample up to the limit through the engine's forward pass and collects centipawns in a vector. Only after that does measureGap compare them against netOutput. Two passes make mid-measurement progress awkward, and the vector is wasted memory. I'll fold the helper into measureGap as one loop. It loads the net once, allocates the board once, sets each position from its FEN, evaluates it and accumulates the difference and the largest gap straight away. The count is min(limit, samples.size()). positions and the mean follow from that count, with a mean of 0 when it is zero, matching the old empty-vector case.

Progress is an optional std::function<void(double)> parameter taking the fraction done. I call it every 4096 positions so the callback costs little next to the evaluation. Skipping it when empty keeps existing callers free of any change in behaviour. The header declaration needs the new parameter, probably with a default of an empty function, and whichever caller wants progress has to pass one. The trainer's main is the likely caller, so it and the header are worth a look.

One subtle difference: the old code set positions from the vector's size only after every position succeeded, and on a bad FEN it returned early with positions still at its default. The new code also returns early on a bad FEN before setting positions, so that stays the same. The error text for an unusable position is unchanged.

Tests should pin the gap results to the old ones for the same net and samples: positions, mean and largest. They should check that progress is called with rising fractions no greater than 1 once more than 4096 positions are measured, and never called when there are fewer. For the file writer, a test can write into a directory that doesn't exist and check that the error contains "cannot write", the path and a strerror reason, and that no part file is left behind.